Two preview tests each carry their own identical nested loop that hit-tests page 1 to find the first selection text (hyperlink). The duplicated scan is easy to let drift apart. Both tests should share one lookup and keep behaving exactly as before.

Today the ChosenSelectionTextIsOneUndoStep test and the PreviewTogglesCheckBoxesAndTakesSelectionTexts test each step y from 0 below 16838 and x from 1134 below 10772, both in steps of 60. At each point they call hitTest on page 0 and keep the first valid hit whose anchor object is of type wpobjHyperlink. They stop early through the `!hit.valid` loop conditions. I want one helper, findSelectionText, in the reporttest support code. It returns the hit as soon as it is found and otherwise returns a default-constructed WpHit, which should be invalid. Returning early is clearer than the guard conditions and gives the same first hit in the same row-major order.

The helper's header now needs WpRichText.h, and its declaration uses fully qualified kv::wp names. Both tests then read `const WpHit hit = findSelectionText(v)` and keep their ASSERT_TRUE(hit.valid). That assertion still pins down that a selection text is found. I'm keeping the scan bounds exactly as they were, so what each test finds does not change.